The test clip helpers cannot make a file that stores its sound well after the pictures it plays with, the way some recorders write. Without one, the player's read-ahead cannot be tested against interleaving where its sound lags behind its pictures in the file.

The helpers can already make numbered clips, rename or recode them into another container with `inContainer`, and call ffmpeg. None of these controls how packets are interleaved, though. ffmpeg's muxer orders sound and pictures close together by time, so the case I need can't be built from the command line. In that case each sound packet sits in the file only after the pictures up to some seconds past it. So I'm declaring a new helper, `soundStoredLate(from, to, seconds)`, next to `inContainer`. It copies the streams and writes them in that order itself through libavformat. It reads the whole source into two queues, since a test clip is small. Then it writes a sound packet only once the next picture lies more than `seconds` past that sound packet's time, or no picture is left. Sound priming stamped before 0 is dropped so the copy starts at 0.

The container is named by the suffix of `to`. The player test probably wants an MKV, so that the muxer keeps the order it is given. The test should build a 1080p tone clip with sound about 1.8 s late. It should then check that playback still hands over sound and pictures without stalling when the pictures fill their byte budget.